Temporary-folder creation is duplicated. Test fixtures call a helper from the test-support library, and the colorlib tests keep their own mkdtemp copy. There should be one shared way to make a uniquely named scratch folder from a prefix, usable by tests and non-test code alike.

Today the Video fixture's SetUp calls test_support::makeTemporaryFolder("velloway-video") and TearDown removes the folder with fs::remove_all. The colorart, loading and sim-process tests do the same with their own prefixes. The colorlib tests carry a private makeTemporaryFolder that builds a "velloway-colorlib-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws on failure. Keeping a copy in the test layer keeps the logic there, where non-test code probably cannot reach it. So I am moving it into a platform filesystem header, platform/fs/TemporaryFolder.hpp, as device_fs::makeTemporaryFolder. Every caller then includes that header and switches namespaces. Only the namespace and include change in each fixture. The prefix and the cleanup stay as they are.

What else has to change: the test_support version and the colorlib copy should go, and the colorlib call sites still need a look, since they used no prefix. The build will need to link the platform library into the test targets. A test should pin down three things. Each call returns a distinct folder that exists. Its name starts with the given prefix and sits under the temp directory. A failure to create it is reported and not silently ignored.